The simulated aircraft cannot have its weights or its identity set. Tests and scenarios need to configure the zero-fuel weight, the payload and the aircraft title the host reports, through the same field-setting path as fuel and engine values. Right now none of these is an accepted field name, so such a setting is rejected. Titles should be refused unless they are short, non-empty printable text without spaces. Separately, the tank capacities are bare numbers inside the token writer, so other code cannot share them.

At present `IsAircraftField` accepts only "zulu", "date", "engines" and whatever appears in the `Fields()` table. `SetAircraftField` handles those special names itself and otherwise goes through the numeric table, where each entry has a range. `AircraftState` has no weight or title members at all. In `TokenTable::WriteFrom` the capacities for tokens 290, 292 and 298 are the literals 4000 and 2000.

The two weights are plain doubles, so they belong in the `Fields()` table. That gives range checking for free: zfw runs 0 to 2e6 and payload runs 0 to 1e6. I'll name the zero-fuel field "zfw" for brevity, while the member is `zero_fuel_weight`. The title is a string, so it can't go through the numeric table. It needs its own branch in `SetAircraftField`, and "title" has to be added to the special names in `IsAircraftField`, or the field will be rejected before it is ever set. For validation I'll reject an empty title or one longer than `kMaxTitle` (63), and reject any byte outside 0x21 through 0x7E. That excludes spaces and control characters, which keeps later parsing simple. The header gets the defaults: 91300 lb zero-fuel weight, no payload, and the title "ovi-sim_B737-800". I'll also move the tank capacities into named constants, `kCentreTankGallons` and `kMainTankGallons`, next to `kMaxTitle`, so other code can use them instead of repeating the literals.

Tests should check the following. A 63-character title is accepted and a 64-character one is rejected. An empty title, a title with a space, and a title with a byte of 0x7F or higher are all rejected. A failed title set leaves the old title in place. zfw and payload values outside their ranges are refused. Tokens 290, 292 and 298 still read 4000, 2000 and 2000.